Every system page (login, IP configuration, save, backup, upgrade, restore, reboot, banners and the rest) can only be built by handing it the shell's module frame. The page code, the place that registers pages, and every page test are therefore tied to the shell's frame type. Tests must stand up a frame host just to create a page, even though the pages only need a few services from it. Pages should instead be built from a narrower handle that carries what a page needs. That keeps pages and their tests independent of the shell, with the same behaviour as today.

Right now the end-to-end test creates each page with `new TModuleX(host.get())`. It does this for TModuleBasics, TModuleBasicsIPConf, TModuleSave, TModuleBasicsBackup, TModuleBasicsUpgrade, TModuleBasicsRestore and TModuleBasicsReboot. `host` is presumably the fixture's owned TModuleFrame. The system page registration mirrors this. It includes `app/shell/ModuleFrame.h` and `app/shell/ModuleTree.h`, and it defines a local `Register<P>` helper. That helper wraps `RegisterPageClass` with a lambda taking `TModuleFrame*`. So the frame type leaks into page constructors, into registration, and into every fixture.

The cause is simply that the page constructor signature names the shell frame. Pages seem to reach everything else through the fixture's `shell` (`shell.services.directory`, `shell.services.openFile`, `shell.selected`) and through Notify/Enter. So the frame looks like a carrier more than a real dependency. I could keep `TModuleFrame*` and give tests a lighter fake frame. That would still couple every page to a shell header, and it would still leave each page group with its own copy of the registration lambda. I would rather have the page constructor take a context handle. Registration then moves to a shared templated helper in an api-level registry header, so the system pages stop including shell headers. In this test the change is mechanical: each construction asks the fixture for `Context()` instead of passing `host.get()`.

One thing needs care: ownership. Pages here are created with bare `new` and never deleted in the test. Today they are probably parented to the host widget, which cleans them up. Once the constructor no longer receives a frame, I have to check who parents and frees these pages. Otherwise the fixture may leak them or tear them down in the wrong order. The screenshot test builds a banner on the stack, so that path must also work without a parent that later double-deletes it.

Beyond this file, several things change together. The base module class and every page constructor need the new signature. The shared page fixture needs to expose the context. The system registration switches to the shared helper. Other page groups that register through `RegisterPageClass` probably need the same treatment, and that still needs a look. The screenshot, small-page and transfer-page tests get the same one-token swap.

The end-to-end test should keep pinning down the whole flow unchanged. Every switch is logged in after login, and after readdressing each one is either still logged in or logs in again. Save reports "Done" for all three. Upgrade leaves every simulated firmware state complete. Restore delivers exactly the config the backup captured, and reboot still goes through. If all of that holds with context-built pages, the decoupling has not changed behaviour.